The overlay server's load benchmark does not yet measure how a poller fares once the server's connection limit is filled by slow clients that send one header line a second. A browser reopens a connection for each poll once its kept-alive one is closed, so the question that matters is how long a poll on a brand-new connection waits, or whether it fails, while every slot is held. The benchmark should report that wait, alongside the existing load figures, so regressions under this kind of pressure show up.

The benchmark program runs the registered Google benchmarks and then run_load. That covers one client polling while 1,000 idle connections and 40 trickling ones stay open. The trickling clients there stay well below the server's limit, so nothing tells me what a new connection meets when the limit is already used up. That case is the one a browser poller hits. Each poll opens a fresh socket, so it depends on whether the server accepts and answers while all slots are held by slow clients.

I'll add a separate pass rather than folding this into run_load, since the conditions differ. It reads the limit from OverlayServerLimits{}.max_connections instead of hard-coding a number. It brings up a supervisor on a free loopback port with the four-v-four state and uses test::StalledClients with zero idle connections and the limit's worth of trickling ones. For each poll it builds a new httplib::Client, with 10-second connection and read time-outs, and times a GET of /overlay/data expecting 200. It takes 5 polls in quick mode and 20 otherwise, 100 ms apart. It prints p50, p99 and the failure count together with the one-minute load average, since timing on a loaded machine is noisy.

The edge case is a poll that never gets in. With the time-outs at 10 s it is counted as a failure rather than hanging the run. The trickling clients must close before teardown, so they live in an inner scope. After that the presets are cleared and a last run_pass stops the server, the same way run_load ends.